With the real platform, the test harness's "heard" window still contains sound that the output had already mixed before listening began, as a device would. Checks on what is heard after a volume change (such as music and effects lowered under speech during play) then see stale samples at the old level. Heard audio should start only after that backlog has played out.

Right now RealHarness::Listen just notes how many frames the capture already holds, and Heard returns everything written after that point. The real output mixes ahead of playback, up to 30 ms, so the next stretch written to the capture was mixed before Listen was called. Once play starts lowering the level music and effects while the game speaks, a test that listens right after the lowering would see a short burst at full volume and fail, or pass only by luck.

My fix is for Listen to run the harness long enough to drain that backlog: kCalmOutputFrames converted to milliseconds at kOutputRate, plus 15 ms of margin. Then it reads the frame count. That needs platform/real/output.h for those two constants. I prefer waiting over skipping a guessed number of frames inside Heard, because it uses the output's own figure and mirrors how a real device drains. One consequence is that Listen now moves time forward, so anything a test starts during that wait falls outside Heard. The virtual harness probably needs no change. A test should pin down that, after lowering, the first heard samples are already at the lowered level.